Two host tests each check by hand that a stroke's box, or a few points around it, shows paint in the saved relief picture. Near the canvas edges that margin can fall outside the picture. The check should stay inside the picture and live in one shared place.

Today the demo test has a local showsReliefIn, and the InkML test repeats the same loop inline. Both go from box.top - 3 to box.bottom + 3, and likewise for x, casting each bound straight to size_t. For a stroke or tap near the left or top edge, the start is negative, and converting a negative double to size_t is undefined. In practice it probably becomes a huge value, so the loop is skipped or misbehaves. Near the right or bottom edge, the end can pass the picture's width or height, and pixel is then asked for points outside it.

I am moving the check into the hosttest helpers, next to Box and HostFolder::run, with a forward-declared graphics::Bitmap in the header. Both tests will call hosttest::showsReliefIn. The new version keeps the same 3-point margin. It clamps the start at zero before the cast, and clamps the end to the picture's side minus one, adding <algorithm> for std::min and std::max. A good test is a tap at the canvas corner or at the far edge that still passes.